A page declared as UTF-8, by a byte order mark or a Content-Type charset, has all its bytes checked before the parse begins, and the input stream accepts only UTF-8 that is already known to be valid. On large pages this adds a second full pass over the input. The parse itself should find invalid bytes as it decodes, the stream's text should end at the first invalid sequence, and the caller should be able to tell that this happened. Once the parse is done, the parser should still give back its whole input text, even though the stream never holds all of it at once.

Today `HTMLUndecodedText` offers two encodings, `ValidUTF8` and `Windows1252`. `decodeMore` hands each piece to `AppendValidUTF8` and trusts that the bytes were checked beforehand. That trust is why the encoding determination has to scan the whole buffer before any parsing. I want to drop that up-front check. I'll rename the enum case to `UTF8`, and each piece will go through `AppendUTF8`, which reports failure. When a piece fails, I set a `foundInvalidUTF8_` flag, clear `undecoded_` and return, so the stream's text ends where the bad sequence starts. Pieces already end at a sequence boundary, because the loop extends them over continuation bytes, so a sequence that merely crosses a piece boundary is not mistaken for an invalid one. The flag is only meaningful once the reading has reached the end, and the header comment needs to say so. Callers will probably have to restart with windows-1252 when they see it, and that path in the document creation code still needs checking.

The stream throws away the start of its decoded text as it goes, so there is nothing in memory that holds the whole input. Asking for the full text therefore means re-decoding from the original bytes. I'll keep an optional copy of the original `HTMLUndecodedText` in the stream, and `string()` will decode it again with `AppendWindows1252` or `AppendUTF8`. When the stream was built from a `std::u16string`, `string()` just returns `string_`.

The existing tests need the rename. I'll add one test with 5000 'a's, then é, then a truncated sequence (a lead byte followed by 'A'), then 5000 'b's. Scanning to the end should give exactly the a's plus é. `foundInvalidUTF8()` should be true, and `string()` should equal that same run, which confirms the re-decode stops at the same point.